Reading a file that is too large to fit in the memory available, such as a huge settings or decisions file, should not crash the app. Such a file should count as unreadable, just like a missing one, so loading falls back to defaults.

Today readFileFrom in the platform code opens the file and stats it. When offset is zero and st_size is positive, it reserves that many bytes in the output string, then calls readAll. A sparse or enormous file makes that reserve, or the growth inside readAll, throw an allocation exception. Nothing catches it, so it escapes to the caller and probably ends the process. I want the reserve and the read inside one try block that catches std::exception and leaves ok false. The fd is then still closed on every path, and the function returns nullopt as it does for other failures. Catching inside the function is better than making every caller handle it.

Reading the bytes is not the only risk. Decoding and fromJSON can also run out of memory on a file that fits. So JSONFile::read needs its own try/catch that returns nullopt. A test should cap the address space in a child process, then check that an 8 GiB sparse settings file and a large decisions file both load as absent or default. It should skip under the address sanitizer, which aborts on a failed allocation.